The front screen tests repeat set-up code that other screen tests now get from a shared harness: building the session with its services by hand, and showing the window, activating it and waiting for it to become active. They also carry checks that do not belong to what each test is about, and comparisons that are wordier than they need to be. The front screen tests should read like the neighbouring screen tests, test only what their names promise, and give clear messages when they fail. The screen's behaviour must not change.

Today `open` builds the `Session` itself from `home.path()` and a `Services` made of the scripted dialogs, clock, sounds and printer. `reopen` calls `show`, then `activateWindow`, then asserts `QTest::qWaitForWindowActive`. The harness these tests use probably already offers a session helper and a show-and-wait helper, since the files screen tests are moving onto the same pair. Using them here keeps the service wiring in one place. It also means that when the set of services changes, this fixture needs no edit. One small point: `ASSERT_TRUE` inside a void helper only returns from that helper. The shared helper behaves no worse than the copy it replaces, but I still need to check that it fails in the same way.

The size-choice test sets a spy on `SecondaryScreen::finished` before clicking `cmdExit`, and checks that the screen is hidden. That test is about an unsaved size being thrown away when the screen is left and opened again. The exit signal is a separate concern, and other tests should own it. I still need to confirm that something else covers the exit signal before I drop the spy and the `QSignalSpy` include. To keep the test's intent obvious, I want a short comment stating it just before the key press.

The save test compares `QString` values against `QStringLiteral`, and once against `QString()`. Plain literals read better. Comparing a `QString` with a `const char*` works as long as ASCII casts are not disabled in the build, which is worth checking. The empty case also needs care. A null `QString` equals `""` under `QString`'s equality, so switching to `""` keeps the same meaning whether the stored text comes back null or empty.

The print test checks each job with `EXPECT_TRUE` over an equality and a separate count of `job.lines()` against three times the printed texts. When that fails, gtest only says "false". The job is already compared in full against `frontSheetJob(lines, 2, FrontStyle::ThreeToSheet)`, so the line count is probably implied by that equality: the expected job is built from the same `lines`. `EXPECT_EQ(job, …)` keeps the check and reports both sides. This relies on `PrintJob` having `operator==`, which the current line already uses. A readable printer for gtest would help the failure output, otherwise gtest dumps raw bytes; I should see whether one exists.

Nothing in how the screen behaves changes, so no new test is needed. The existing tests should keep pinning down what they cover. An unsaved size is reset on reopen, with index 0 and `TicketSize` 0. Save asks `SaveAllChanges` and writes the typed texts. Printing five sheets yields five identical three-to-sheet jobs, and cancelling prints nothing.